The overview comment at the top of the shared-walk code has fallen out of step with the code. It states fixed numbers for how many upper levels the calling thread lists and how many folders a thread each level should hold. Its worked example of a hard-linked file counted twice also hinges on an "if", so it never clearly shows a part being taken back and walked again. The comment should stay right when those limits are tuned, and the example should show a case where the re-walk certainly happens. The walkTree documentation should point readers to this explanation.

The comment opening the spanwell namespace explains the multi-threaded walk. The calling thread lists the top levels, then the folders of the level where it stops are cut into parts. Threads take those parts in walk order, and the calling thread assembles the results. The comment pins the limits in prose: "at most four" levels, "fewer than eight folders a thread", parts of "about eight a thread". Those numbers are copies of limits that live in code, probably on SharedWalk. Once someone retunes them, the prose quietly lies. Naming SharedWalk::upperLevels and SharedWalk::sharesPerThread instead keeps the text true at any value. Before relying on those names I need to confirm they are the actual identifiers.

The bigger problem is the example. As written, the other thread takes [a1 a2] and later [b1 b2], while the calling thread takes [a3 a4]. The double count is then described conditionally: a file in b2 linked from a4 is counted twice only "if b2 was walked before [a3 a4] was merged". Read literally, the example never commits to the situation it exists to illustrate. A reader cannot tell whether a re-walk happens.

I'd rather restructure the scenario so the ordering is forced. Let the calling thread take [a3 a4] and then [b1 b2], finish both while [a1 a2] is still under way, and only then wait and receive the later half of a2's unentered subfolders. Move the shared link to a1. Then b2 has certainly been walked before [a1 a2] is merged, and a1 comes first in walk order, so it owns the count. When [b1 b2] is merged, b2's walk is taken back from the counters and b2 is walked again. The handing-over story and the assembly order (/t/a, then /t/b and /t) stay as they were, so the example still covers both mechanisms in one run. The alternative of keeping the old assignment and just dropping the "if" would make a false claim, because nothing in that ordering guarantees it.

Alongside this, walkTree's doc comment describes the re-walk rule in one sentence, so it should point to SharedWalk.h for the full account. Its misaligned continuation parameter should be fixed as well. I also want to tidy nearby stray blank lines and the duplicated startLineage comment fragment in the other source. None of this changes behaviour, so no test is needed. I'll re-read the new example against the merge rule to make sure every step it claims can actually happen in that order.